Text extraction from XML currently needs the whole document as one string in memory. For package formats this means every part has to be fully inflated before it can be read, and a part built to inflate to gigabytes can exhaust memory. I want to read XML handed over in arbitrary pieces, which may split a character or a token anywhere, with the same text and the same error messages as reading it whole. I also want an optional cap on what the tokenizer may allocate, so oversized markup ends the document with a clear error instead of growing without bound.

Today `readXMLText` creates an expat parser with `XML_ParserCreate(nullptr)`, installs the handlers, and feeds the whole string_view in chunks of 1 << 24 bytes. It marks the chunk that reaches the end as the last one, then calls `reader.close()`. An error becomes "XML syntax error on line N: …", using the abort message if a handler set one. An input with no elements is treated as empty rather than as an error. All of this depends on having the full document in hand, so the caller holding a package has to keep every part whole.

I'll move the parser into a class that lives across calls, `XmlTextParser`. Its state sits behind a pimpl, so expat types stay out of the header. `feed` passes each piece with last = false, still split into 1 << 24 chunks because `XML_Parse` takes an int length. `finish` makes one final call with last = true and then closes the reader. The first error is stored and returned again on every later call, so nothing more is read after it. Feeding after `finish` fails, and a second `finish` returns success. The no-elements case must now apply only on the last call, because that is when expat reports it. `readXMLText` becomes a thin wrapper: feed everything, then finish. It wraps `receive` in a lambda that captures it by reference, so the std::function is not copied.

Limiting memory is the awkward part. Expat's memory suite has no context pointer, so a block cannot tell which parser it belongs to. Instead of a global counter, I'll use a thread_local current account. A small `AccountScope` guard sets it around creating the parser, each parse and freeing the parser, and restores the previous value on exit. Restoring keeps nested parsers on the same thread correct. Each block carries its size in a header of alignof(std::max_align_t), which keeps the returned pointer aligned, so free and realloc know what to refund. Realloc charges only the growth, refunds it if the underlying realloc fails, and refunds any shrink. Overflow is checked both when adding the header and against the limit. A limit of 0 means unlimited. I also track a peak so callers and tests can see what the tokenizer actually held.

When expat reports NO_MEMORY and a limit is set, the message is "markup too large to read" instead of expat's generic string. That makes the cause readable. The state destructor must free the parser under its own account's scope, so the refunds land in the right account.

On the caller side, package extraction probably switches to reading parts from a streaming zip reader with a markup limit per part. The collector keeps only as much text as can still change the cleaned result, and drops a part's text when that part turns out not to be well-formed. That code still needs a careful look, but it is where this class gets used.

Tests should check several things. Feeding a document one byte at a time, and in splits inside multi-byte characters and tags, must yield exactly the text of reading it whole. Input with no elements must still finish without error. An error must repeat on later feed and finish calls. A single huge comment or tag under a small limit must fail with the markup message. Long ordinary text under the same limit must succeed, with `peakMemory` staying at or below the limit.